The client search on the billing-parameters form loads every client from the server before it opens. With many clients it is slow to appear. It should open at once, show clients a page at a time with more on demand, and narrow by typed text.

Today btpClienteBeforePesq fills cdsCliente by calling GetCliente with an empty filter and server::allRows, so the whole client table comes across before the search shows. The cost grows with the number of clients. The search button can take a pair of page handlers, one to filter and one to fetch more, so I declare btpClienteFiltra and btpClienteMaisClientes in the header and bind them to Pages. Both call PesquisaCliente with a page size of 100. I keep the filter in clienteFiltro_ so later pages stay within the same narrowing.

For the next page I move to the last row, pass its CDCLIENTE as the key to continue after, and append the returned rows to the packet already shown instead of replacing it. The user's RecNo must survive this, including when no rows come back. An inactive or empty dataset returns false. Tests should check that a first page appears, that appending keeps order and the current row, and that paging ends when the server is out of rows.